Working out the byte order of a recording takes longer than it should. Each probe reads its first megabyte or so in a given mode and counts MPEG sequence headers, but it reads in small pieces through the large read buffer, so far more bytes get converted than are ever examined. I want each probe to cost only the bytes it checks, while still counting headers correctly in both modes.

Today countSequenceHeaders sets the mode, seeks to the start, and then loops over 32768-byte Read calls while GetPosition() is below kProbeLength. Because the loop only checks position before each read, it actually gathers 32 pieces, 1048576 bytes, into a buffer sized kProbeLength + kPiece. Then it scans byte by byte for 00 00 01 B3. Each small read goes through the read buffer, which probably fills and byte-swaps up to 4 MiB in swapped mode, so each probe converts about four times what it looks at. My fix is one Read of exactly kProbeLength into a buffer of that size. A request that large bypasses the buffer, so only the probed bytes get converted. I'm also swapping the hand-written scan for FindStartCode with the sequence header code, stepping past each hit by four.

The probe window now ends at exactly kProbeLength instead of slightly beyond it, so counts near that edge can differ a little. Files shorter than the window work because I only scan `held` bytes. In swapped mode, readLogical returns only whole pairs, so an odd trailing byte is dropped. I still need to check whether Read can return short before end of file on a direct read. Tests should check that known recordings give the same counts in both modes, that a header straddling the window end is not counted, and that short files and odd lengths work.